Reading symbols is slower than it should be. Most symbols are a single character answered straight from a lookup table, yet each one still goes through an out-of-line call into the automaton, and another one into the symbol reader. That common case should be as cheap as possible, and the behaviour must stay exactly the same.

Today Automaton::scanToken lives in the .cpp file. It checks shortcuts_, atEndOfFile_, pos_ < top_ and top_ < directTopLimit_, and then whether the cell is in 0..255 with a non-negative directType_ entry. If all of that holds it returns the direct value and type without touching run(). SymbolReader::readSymbol is also out of line: it calls scan and then loops over comments, joins and references. In the hot one-character path the cost is mostly call overhead, so I'm moving the shortcut into the header as an inline body and deleting the .cpp definition. I'm also reordering the cheap position tests first and folding the ch >= 0 && ch < 256 test into a single unsigned compare. token.assign becomes resize plus a store, which probably avoids a little work when the buffer already holds one character.

On the reader side, readSymbol goes inline too. It returns early for a one-character token whose type is not kTokenCommentBegin, kTokenJoin or kTokenReferenceBegin, and updates the tally distribution and firstLetters there. Everything else goes to a private readFurther that keeps the old loop. I still need to check that the old loop left single-character symbols of those other types alone and tallied them the same way, so output stays identical. Tests should compare symbol streams and tallies before and after. They should cover negative and ≥256 cells, the end of file, top_ at directTopLimit_, shortcuts off, and one-character comment, join and reference openers.